Two gaps in the report printer. When a text leaves no room for a number placed before it, the error gives only a message, so callers cannot tell which item was squeezed out. Print jobs sent to the printer also need to work with the richer "PDF in the printer's place" result the engine now gives back. Callers need that item's position among the job's items, and the PDF path must still be kept for the preview to report.

ExigeLugarParaOsNumeros raises the same plain ERDprintError in two cases: a number that does not fit, and a text that leaves no place for an earlier number. In the second case the offending item is already known as semLugar, a pointer into itens_. I will raise a subclass, ERDprintNumeroSemLugar, that carries the item's index, computed as semLugar minus itens_.data() and cast to std::size_t. Because it derives from ERDprintError, existing catch sites keep working. Callers that care can read Numero() and match it against Itens(). The message text stays the same; it is only rewrapped. The case of the number itself not fitting keeps the plain error.

In Fechar, the Impressora branch calls rdengine::Imprime(job).value_or(""). Imprime now returns an optional PdfInPrinterPlace instead of a string, so that no longer fits. I will first break out when there are no pages. Then I set pdfEmVez_ to the result's path only when a PDF was written, which leaves pdfEmVez_ untouched otherwise. The preview tests for spooler outcomes should pin down the path reported in the message and the index carried by the new error.